The game's screens are always in Russian, whatever the player's system language is, so anyone without Russian cannot read the menus, the panel, the pause or the end screens. The screens should be in Russian on a Russian system and in English on any other, judged from the usual locale variables. A command-line option, --lang ru or --lang en, should let the player override that choice. Any other value must be refused with a clear message and an error exit. This makes the game usable for non-Russian speakers without taking anything away from Russian ones.

Today every screen text is Russian, written as Windows-1251 bytes and drawn with the glyph sheet. Nothing asks which language the player reads. I am collecting the screen texts into one table with a Russian and an English wording for each entry. The program picks the language once at start, from the system by default and from --lang when it is given. The English wordings have to fit the room the Russian ones use: panel labels must end before the bars, and button captions must fit their buttons. Lines on the pause and end screens are placed at the Russian wording's position. In English they keep the same middle, or the same left edge when they line up with their neighbours by it.

I read the system language the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. That ordering matters in two cases. LANG=C.UTF-8 with LC_MESSAGES=ru_RU.UTF-8 should give Russian. LANG=en_US.UTF-8 with LANGUAGE=ru should also give Russian. An empty environment falls back to English, and so does German. I am not calling setlocale and reading the result. The program does no other locale-dependent work, and plain environment lookups are easier to test. Once main has finished the arguments it sets the language, so --lang always takes precedence over the environment. A --lang with no value, or with a value other than ru or en, prints "--lang takes ru or en" and exits with status 2, like the other unknown options. The help text names the option and the four variables.

The test has to run the real binary in a clean environment. It unsets all four variables with env -u, sets only the ones for each case, and uses the dummy SDL drivers. A script takes a title screenshot and then quits. On that title, the first letter of the title line is sampled at pixel (5, 450). It should be the Windows-1251 М glyph (0xCC) for Russian and the Latin M for English, each glyph index taken as the byte minus 32. A SCOPED_TRACE names each case, and the stale screenshot is deleted before every run. The test also covers both --lang overrides and checks the message and exit status for --lang de.